The DiagSimulator constructor's initializer list puts two member initializers, timerTestTx_ and timerActive_, on one line. Every other initializer there has its own line. Give each timer its own line so the list is consistent and easier to scan and diff, with no change in behaviour.

The DiagSimulator constructor initializes app_, view_ and then both timers. The first two initializers each sit on their own line, but timerTestTx_ and timerActive_ share one. When someone later adds or reorders a timer, the diff touches a line that holds an unrelated member, and the two initializers are harder to read separately. The fix is to split that line so timerActive_ gets its own line, matching the rest of the list.

This is formatting only. The initializers keep their order, and both still call scheduler.createTimer(). Since members are initialized in declaration order anyway, I must not reorder the list and cause a mismatch warning. The constructor body keeps setting handlers and the kSimWaitMs interval exactly as before. No other code has to change. A behavioural test adds nothing here. The existing build and any simulator tests passing unchanged is enough.